Several source files, including these test helpers, no longer follow one layout. Many lines run well past the width used elsewhere. Some one-line constructors and functions pack several statements together, and struct braces are placed differently from file to file. This makes diffs noisy and review harder, and any later run of the formatter would produce unrelated churn. The wanted outcome is a uniform, tool-consistent layout across the helpers, tests, benchmark and encoding code, with long calls and initialisers wrapped to the usual width. Behaviour and the bytes produced by the helpers must not change.

The helpers here build MARC-like test records and drive the window in tests. `gbk` wraps `Gbk::encode` over the UTF-16 data of a QString. `makeRecord` collects tagged fields and joins a directory and data part with the terminators. `writeLinesFile` writes records to a file, and `Window::dragRows` simulates a drag with a hand-built `QMouseEvent`. Several of these lines, and many in the sibling test, benchmark and GBK files, exceed the width the rest of the project keeps to. I want the whole set reformatted in one pass, with no logic touched, so that later changes show only real edits.

The delicate spot is the subfield strings in `makeRecord`, such as "  \x1F" followed by "a". They are written as adjacent literals on purpose: a single literal with the escape followed directly by the letter would be read as a longer hex escape. When the formatter wraps these expressions, it puts each literal piece on its own line. That looks odd, but it keeps the adjacent-literal concatenation, so the produced bytes stay exactly the same. I will accept the formatter's output rather than hand-tuning it. Hand edits would drift again at the next run, and rewriting the literals to avoid the split risks changing the encoding.

Beyond the wrapping, the same pass moves struct opening braces onto their own line for `ConverterCloser` and `Tables`. It expands one-line bodies like the `PaintWatch` constructor and `ms` into normal blocks. It also aligns the trailing comments on the `Tables` members. The other files that share these helpers get the same treatment, so the project ends up consistent rather than partly converted.

Since nothing semantic should change, the test for this is the existing suite passing unchanged. The main window tests, the record command tests and the benchmark should all build and behave as before. The thing most worth confirming is that `makeRecord` still yields identical record bytes, because the split literals are the only place where a careless reflow could alter data.